The read-only document type used across the export writers is named "widok dokumentu" (document view). That name no longer says what the type is: a compact, by-value form of a document. It is wanted under a fitting name everywhere, so that readers of the writers and helpers are not misled.

Today the stake-bucket helper has two overloads of koszykZNettoLubVat. One takes a full const Dokument&. The other takes the document type from model/widok_dokumentu.h by value and reads amounts through kwota(k.netto) and kwota(k.vat). Both check whether either amount differs from zero.

The same by-value type appears in the decree-definition reader, in kodFormyPlatnosci and zbierzDekrety, in several writers' document-saving methods, and in the lambdas passed to wariantJednejListyKrajowej. Renaming it in one place only would break the build, so every include of the old header and every parameter or local of that type has to move to the new name together. This file needs only its include and the overload's parameter type changed. The body stays as it is, since the kwota accessor keeps its name.

I rename rather than add an alias because an alias would leave two names for one thing. Behaviour should not change. It is worth a search for any remaining mention of the old header or type, and the existing tests should still pass with no change to their results.